Tests using FakeObject can crash or behave unpredictably. A worker thread may still hold a reference and release it after the test has seen the work finish and the test-owned fake is destroyed. Destroying the fake should be safe even while such a reference is still outstanding.

FakeObject is a test double whose lifetime belongs to the test. AddRef and Release only bump an atomic refs counter, and Release never frees anything. That is fine until asynchronous code gets involved. A worker thread can signal that its work is done and only then drop its reference. If the test returns in that gap, the fake, usually a stack object, is destroyed, and the late Release decrements memory that no longer belongs to it.

I want the destructor to block until refs reaches zero, using C++20 atomic wait. Release calls notify_all when the count hits zero. The destructor loops, re-reading refs and waiting on the observed value, so spurious wakeups and intermediate decrements are handled. Sleeping or polling in the test would be fragile by comparison. One downside is that a leaked reference now hangs the test instead of passing silently. That is arguably better. A test should pin down that a fake released from another thread after the check is destroyed cleanly.